When a batch rename finishes, the history keeps a moved file's identity only if that identity differs from the one written when the move was queued. Nothing records the file's status-change time after the move. Undo and the start-up pass therefore have no reliable way to tell whether a file has been touched since the app renamed it. The moved file's ctime is set by the move itself and by the restored modification time, so the pending write cannot capture it. Every completed move should save the file's identity and change time as they are found after the move.

At present, RenameBatch::perform moves the file and restores its modification time. It then reads FileChecks::identity at the new path and replaces record.identity only when that result exists and differs, setting move.reidentified. run() collects just those flagged records into a separate list and passes it to store->finishPending. The store never learns the file's ctime. That value cannot be known when the pending record is written, because the rename and the later utime call both change it. So the only point where it can be captured is right after the move, inside perform.

I will have perform take the identity whenever one can be read, and always set record.changedAt from Undo::changeTime(record.newPath). This needs the engine/undo.h include. Since every moved record now carries fresh data, the reidentified flag and its list no longer serve a purpose. run() can hand outcome.records straight to finishPending, and the store side renames that parameter to found. I am not keeping a "changed only" filter, because changedAt is new on every record, so every record would have needed writing anyway. The repository now stores file_ctime and file_ctime_ns. A record whose change time cannot be read keeps changedAt empty, and the columns stay null.

Tests should check that a finished batch leaves each done record with a non-empty changedAt that matches the file's ctime after the move. They should also cover a file modified between the pending write and the move: it must end up with its post-move identity. Finally, an abandoned move should still be removed, and only moved records should appear in the list passed to finishPending.